The table that says how many values come before a field in a stored cell is written out twice: once where a track unpacks a cell's fields, and once where a column reads a single stored value. These two copies must always agree, or the track and the column will read different bytes for the same cell, and nothing checks that they match. I want one definition that both readers use, so that a later edit cannot make them disagree.

Today a lambda inside XMTrack and XMColumn::stored each declare a function-local static constexpr array of 16 counts. Each count is the number of set bits in a 4-bit mask of fields. Both index it with the present-field bits below the wanted field, masked with ((1u << field) - 1u), to find that field's offset among the cell's stored values. The two arrays are identical now, but keeping them in sync depends only on care. I will move the table to a private static constexpr member of XMTrack, with a comment saying that a cell stores its present fields' values in field order. The lambda sits inside the struct, so it can use the member name directly. XMColumn::stored qualifies it as XMTrack::kBits. That function already reads track_->word() and the private cells_, so it probably has friend access and needs no new accessor. A static constexpr data member is implicitly inline, so no definition outside the class is needed. I am keeping the lookup table and not using std::popcount, so the two readers stay byte-for-byte the same as today. The <bit> include in channel_rows.cpp can then be dropped, if that file has no other use for it. I still need to check that.

A test should fill a cell for every combination of the four low field bits and read each present field two ways, through the track and through XMColumn. It should check that both reads return the same stored value, and that absent fields read as zero through the track.